Kernels with two results per argument can finish with invalid, divide-by-zero or overflow flags that nothing in the result explains. On special lanes, such as a huge argument, the vector code's conversions and products raise these flags before the lane is handed to the callout. The one-result double kernels can already opt out of this by declaring `kSpecialLanesRaiseNoFlag`, but two-result kernels have no such option. Their declaration macro also gives a kernel no place to state it. I want two-result kernels to be able to opt in, so that a call leaves only the flags that were set at entry plus those the callouts really raise.

Today `TwoResultLanes::vector_loop` ignores its `FpFrame`. It runs `fast_block` over contiguous data and `group` over the rest, either through `finish_contiguous_groups` or through a strided loop. `group` fills a four-lane array, padding with 0.75, calls `Op::fast_group`, masks the special bits to the live lanes and calls `Op::callout` on each special lane. Whatever flags the vector code raised on those lanes are still in MXCSR when the callouts run, and they survive to the caller. `DoubleLanes::group` already deals with this for kernels that declare `kSpecialLanesRaiseNoFlag`. Before settling, it clears the vector path flags not in `standing_flags`. Afterwards, it folds what MXCSR now holds back into `standing_flags`. That logic lives privately in `DoubleLanes`, with its own `kVectorPathFlags` and `clear_vector_flags`.

I could copy that block into `TwoResultLanes`, but a third frame, `LaneLoopSingle`, is gaining standing flags too. So I'm moving the mask, the concept test and the clearing routine into fp_state.h, together with a pair of always-inline hooks: one called before settling a group's special lanes and one after. For a kernel that does not declare the constant, both hooks compile to nothing. The clearing routine stays `noinline`, so the hot loops keep their shape. `DoubleLanes` then calls the same hooks, and its private copies go away.

In `TwoResultLanes`, `vector_loop` seeds `standing_flags` from `frame.entry_flags()`. It hands the value to `group` by reference, both from the lambda given to `finish_contiguous_groups` and from the strided loop. The reference matters. A callout in an earlier group may legitimately raise overflow, and a later group's clearing must not wipe it. The clearing also has to catch flags that `fast_block` raised on the lanes where it stopped. Those are not in `standing_flags`, so they are cleared when that group is settled. I only call the hooks when `special != 0`, so groups without special lanes pay nothing. The `report` callback runs inside the bracketed region, so any flags it raises are probably folded into `standing_flags` as well. That seems right, since they are real.

Padding lanes past the end of a partial group hold 0.75, and their special bits are masked off before any callout runs. A special bit can therefore only come from a live lane. Still, the vector code may raise a flag on a padding lane, and nothing clears that flag when no live lane is special. That is no different from today.

The macro `TESS_TWO_RESULT_KERNEL` needs a way for a kernel to put `static constexpr bool kSpecialLanesRaiseNoFlag = true;` inside the generated struct. I'm giving it a trailing variadic parameter that is pasted into the body. Existing uses pass no extra argument. That should be fine under C++20, but I want to confirm the project builds in that mode, because empty variadic arguments are only standard from there. The comment listing what an `Op` defines should also point at the optional constant.

A test should take an opted-in two-result kernel and call it on a group that mixes a huge argument with ordinary ones. It should check that the result flags equal the entry flags plus only those the callout is meant to raise. It should cover both the contiguous path, where `fast_block` stops early, and the strided path. It should check that flags set at entry survive, and that a flag raised by a callout in one group survives a later group's clearing. A kernel that does not opt in should keep its current flags.